Ordered (pattern) dithering runs slower than it needs to. Each pixel's colour is moved by its cell of the threshold tile and then looked up in a map. Walking each row left to right gives neighbouring pixels different offsets, so consecutive lookups land far apart in the map. The output must stay the same, pixel for pixel, but ordered dithering should read the map more like an undithered row does, so it runs faster.

Threshold walks every row from x = 0 upward and takes the cell rowStart + (x & mask) for each pixel. Adjacent pixels usually have similar colours, but the cycling cell gives each one a different offset. The moved colours then scatter, and the reads in find spread over the lookup's map instead of staying close. I want to split each row by tile column. For each column from 0 to side − 1 I compute the cell once, then step x from that column to the row's width by side. Pixels moved by the same offset then sit next to each other in the loop, and their lookups stay close together, as in an undithered remap.

Each pixel is still written once, to the same index and with the same cell, so the output should not change. Transparent pixels still get transparentIndex and are skipped with continue, now from the inner loop. Rows narrower than side leave the upper columns with no pixels, and the loop handles that. A test should check that the indices match the old order exactly for widths that are and are not multiples of side, with and without transparency. The benchmark's mean-colour check, now bounded by the undithered shift for PICO-8, should still pass.